Palette images (1, 4 and 8 bits per pixel) can only be turned into 24-bit colour by converting a whole raster in place. Code elsewhere that has a single row of palette indices, plus the palette, and wants blue-green-red bytes has no way to reuse the existing conversion. It has to copy the logic, and copies tend to drift on pixel order within a byte or on out-of-range indices. I want that one-row conversion available to the rest of the project, with its behaviour written down, so every caller expands indexed rows exactly as the raster code does.

Today `ConvertIndexedRow` sits inside the anonymous namespace, next to `ConvertMaskedRow` and the `Channel` helper. Its only caller is the switch in `Raster24::make24Bit`, which calls it once per row with `bits` set to 1, 4 or 8 and passes `palette_`. It computes `perByte = 8 / bits` and a value mask of `(1u << bits) - 1`, then writes three bytes per pixel. Because of the anonymous namespace, nothing outside this translation unit can call it. That is the whole problem. The routine is correct; it just isn't reachable.

The direct fix is to take it out of the anonymous namespace and declare it in the header. I could add a public wrapper that forwards to the private function, but that leaves two names for one behaviour and gains nothing. Exposing all of `make24Bit` instead would force callers to build a raster just to convert a row. So I move the namespace's closing brace so that `ConvertMaskedRow` stays private and the indexed routine falls outside it. While doing that I rename it `IndexedRowToBgr`, because a public name should state the output byte order, which "Convert" hides. The three `make24Bit` cases then switch to the new name. The masked cases are unchanged.

The header comment is now the contract, so it has to match the body. It says the leftmost pixel sits in the high bits of each byte, and that indices past the end of the table come out black. Before I write that down I need to re-read the loop and confirm it handles a short palette that way. An 8-bit index into a 16-entry table is the likely case. The comment also limits `bits` to 1, 4 or 8. Other values such as 2 would still produce a sensible `perByte`, but no caller passes them and I won't promise them.

Tests should exercise the public function directly. A 1-bit row whose width is not a multiple of 8 checks the partial last byte and the high-bit-first order. A 4-bit row checks nibble order. An 8-bit index at or beyond the palette size should give 0,0,0. Each case should also confirm that the first output byte is blue. Existing `make24Bit` tests should still pass with no changes.